The command-line sender's signal handling only covers the stop signals. When the terminal is resized, the progress line on stderr keeps its old width and wraps or leaves junk behind, because the program never learns the new size, and it never asks for the width to begin with. When stdout is a pipe whose reader goes away, the process is killed by SIGPIPE instead of exiting with status 1, "standard output cannot be written", as the help text promises. The progress line should follow the terminal's width and react to resizes. A closed output pipe should give status 1.

Today the platform file keeps one global pipe, stopPipe. OnStopSignal creates it the first time it is called and puts a QSocketNotifier on the read end. It installs StopHandler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, and the handler writes the signal number as one byte. That design is tied to the stop signals. The single pipe is hard-wired into the handler, the write end is blocking, and the handler does not save errno even though write can change it under whatever code the signal interrupted. The errno part has not mattered so far, but it does once a signal can arrive often.

What I need now is a second kind of signal, SIGWINCH, handled in the event loop. The caller turns it into a resize of the progress line. I also need two small helpers. One ignores SIGPIPE so that a write to a closed stdout fails with EPIPE, which the stdout checking elsewhere can turn into status 1 instead of the process dying. The other reports stderr's width in columns through TIOCGWINSZ, and returns 0 when the ioctl fails, so the caller keeps its own default width.

Rather than copy the stop code for SIGWINCH, I'll factor it into a WatchSignals helper. It takes a context, a list of signals, the sigaction flags and a callback, and each call makes its own pipe and notifier. The handler, PassOn, has to know which pipe to write to, so a table indexed by signal number, sized NSIG and filled with -1, maps each signal to its pipe's write end. The table is written before sigaction installs the handler, so the handler never sees an unset slot for a signal it handles. The stop signals keep SA_RESETHAND, so a second Ctrl-C still kills a hung program. SIGWINCH gets only SA_RESTART, because it has to keep firing for every resize.

The main edge case is a burst of signals. Dragging a window corner can send many SIGWINCH in a row. The handler runs on the same thread that drains the pipe, so a full pipe with a blocking write end would hang the program for good. I'll make the write end O_NONBLOCK, so bytes that do not fit are simply dropped. For resizes that loses nothing, since the callback asks for the current width anyway. For the stop signals, SA_RESETHAND means at most one byte per signal, so nothing is lost there either. I'll save and restore errno around the write in PassOn. The byte cast is fine because signal numbers fit in a byte. Unlike before, calling OnStopSignal twice would now make a second pipe rather than reuse the first. It is probably called once, from main, so I accept that. If pipe() fails, the signals keep their default action, as before.

Elsewhere, the platform header needs the new declarations. Main calls IgnoreBrokenPipe early, reads StderrColumns into the options, and connects OnTerminalResize to the transfer's resize only when progress is shown. The non-POSIX platform file probably needs matching versions of the three new functions and still needs a look. The help text's exit statuses also have to name 129 for SIGHUP.

Tests should check that SIGTERM, SIGINT and SIGHUP each end the transfer with a normal exit and statuses 143, 130 and 129, with the log written out. A test should also show that a closed stdout pipe gives status 1 rather than death by SIGPIPE. Probably another test should run the CLI on a pty with a set window size and send SIGWINCH, then check that the progress line is redrawn to the new width.